When the hub page receives a load answer it cannot apply, it follows up with a rescan. That rescan should hand back the same per-product feed results the most recent load stored, including a feed that failed and its error kind, stamped with whatever source the page passes in ("cache" or "online"). It should not go to the network again. Without this, the page can show feeds that differ from what the load actually found, or cause extra feed downloads. A regression test should lock this behaviour in.

The page calls "hub_rescan" through dispatch with a source field, right after a load whose answer it could not use. The rescan has to agree with that load. The products it returns should match the load's, and the source should be the one the caller gave. Getting there by fetching every feed again is the wrong route. It doubles traffic, and it could answer with data the load never saw. I still need to check how the rescan path builds its products today. My guess is that it either refetches or leaves out the stored latest and latest_error fields, so the fix is probably to keep the load's per-product feed outcome on the hub and have the rescan read it back.

The failure case needs care. If a feed answers with a 500, the stored result has to keep latest as null and latest_error as "server", and the rescan has to repeat that exactly. A second load that succeeds must replace the stored values, so a stale error does not survive into the next rescan.

For the test I want a helper next to load() that dispatches the rescan and waits for its answer. The test puts up a catalog with two plugins, a and b, and makes a's feed fail first. After the first load, a rescan with source "cache" should show the server error. Then a's feed switches to version 3.2 and a second load runs. A rescan with source "online" should now show that version with an empty error and a products array equal to the second load's. Finally the test checks that updates/a.json was requested exactly twice, once per load, which shows the rescans fetched nothing.